The device simulator's RPC commands still report failures the old way: each handler writes a message into the shared error channel on the system singleton and returns an empty QVariant, and the dispatcher has to guess from that pair. The rest of the service is moving to commands that return their outcome directly, a result with a status or a value, and the old error channel is being retired. The simulator should fail the same way, so that the reason a task is refused travels with the reply and does not depend on per-thread state.

Today every public handler in DeviceSimulator (createTask, setCommand, startTask, cancelTask, getState, takeLog, getResult, removeTask, getStats, resetStats) returns a bare QVariant. The private helper job() looks the first parameter up in m_jobs. When nothing matches, it calls a local refuse() that forwards the text to ZeltoSystem::instance()->error() and then returns nullptr. Callers test the pointer and return an invalid QVariant. createTask refuses non-map parameters the same way. The results of SimDevice::read, SimJob::setCommand and SimJob::start are used as plain truth values. Any message they raise must go through the same side channel, and the handler only passes on an empty value.

That coupling is the problem. An invalid QVariant is ambiguous on its own. The message lives elsewhere, in state that probably has to be per thread and that the command layer is dropping: the command base now dispatches through call() returning ZeltoResult<QVariant>, and the old per-thread error test is going away. The simulator has to follow, or it keeps the error channel alive just for itself. I also want to drop the zeltosystem.h include and the refuse() helper.

The plan is to make each handler return ZeltoResult<QVariant> and job() return ZeltoResult<SimJob *>. The header changes to match. Its comment on job() should say the lookup is refused if there is no such job, not that it returns null. A missing job becomes ZeltoStatus::failed with the same Russian text as before. Callers check ok() and hand back status() unchanged, so a failed lookup keeps its kind and text. For device.read, setCommand and start I take the ZeltoStatus each one gives and return it when it is not ok. That relies on SimDevice and SimJob also moving to status returns, which still needs a look in those files. I could keep a boolean check and build a generic failure here, but that would lose the specific reason the callee knows.

Successful values need care. A ZeltoResult<QVariant> built from a QString, a bool or a QVariantList may not convert implicitly, and could even be picked up by a status constructor. So I wrap every success value explicitly in QVariant(...): the id from createTask, the plain true replies, the BadReply text in getState, and the lists and map built by getResult, takeLog and getStats. getState's Silent branch still calls deferReply() and returns QVariant(true), so that fault keeps behaving as before. cancelTask keeps counting m_cancelRequests and skips cancel for Hang jobs. removeTask still erases by params.value(0).toInt() once the lookup has succeeded.

For edge cases: the id check stays Zelto::isNumber, so non-numeric ids still go to m_jobs.end(), and the text still truncates the id to 40 characters. job() still moves the found job on to now before handing it back. That matters in startTask, which passes *found.value() into durationMs and later noteRunning. I take the pointer out only after checking ok(), so a failed result is never dereferenced.

Tests should pin several points. An unknown or non-numeric task id on every job-taking command should yield an RPC error carrying the "Задание … не найдено" text. createTask with non-map parameters should be refused with its message. A refusal from SimJob::start or setCommand should reach the client with its own text. The normal replies (id, true, state list, result list, stats map) should keep their shapes, and the Silent fault should still defer the reply. Finally, I should check that no other code still calls the old QVariant signatures.